The per-field layout table calls its entries "specs", which suggests a specification rather than what each entry is: one row (field id, offset, width) of a fixed record layout. The control table's lookup uses the same misleading wording. Both should be named as table rows throughout the code and tests, with no change in behaviour.

In makeline I walk kFields. For each entry, if the field is kept and the stored record is long enough, I copy its bytes from stored at the entry's offset and width. Otherwise I encode the text to CP932. I refuse with unusableCharacter if the encoding fails or the text holds a line break or NUL, and with tooLong if the bytes exceed the width. If neither applies, I append the bytes padded with spaces to the width. None of that changes. Only the loop variable's name changes, so it matches the renamed entry type that the layout header declares.

I rename the type itself, not just the local variables. I also add no alias for the old name, so the code never carries two names for one thing. That means every user follows the change: field(), recordWidth, decodeRecord, shownTexts, showperson, fieldTexts, the copy-person handler, and the test loops. The control table's accessor in the caption code moves to the matching row wording too. Its other callers probably need the same edit, and I still need to check them. Since behaviour is untouched, a clean build plus the existing show, type and register tests passing unchanged is the check I need; no new test is needed.